When an archive holds a symbolic link whose target is longer than the system can store, extraction still tries to create it. The link can never be made. It should be left out under its own reason, so users can see why that link is missing.

In makeLinks, before any link is created, I already make a pass over m_links.paths(). It drops links whose place a file or folder took, and links whose path leads through a file, reporting each as LeftOut::NameTaken. A link whose target is too long passes both checks. It then fails later at creation time, probably with an errno that reads as a generic error rather than a clear reason. The system cannot hold a target of PATH_MAX bytes or more, so I can decide this up front. A target whose size is at least PATH_MAX goes the same way as the other doomed links: I remove it from m_links and leave it out.

I add this check to the existing pass, not the creation loop, so the link is gone before anything depends on it. That means including climits and adding a LinkTooLong value to LeftOut, plus whatever message that reason needs elsewhere. A test should pin down that a target of exactly PATH_MAX bytes is left out with that reason, while one of PATH_MAX−1 bytes is still attempted.